Extracting a long byte range from the disc device is slower than it needs to be. Each chunk is read, then handed to the caller's callback, and the next read does not start until the callback returns. The device sits idle while the caller works on a chunk, and the caller waits while the device reads. Long ranges should overlap reading with delivery. Short ranges should stay as quick as they are now. A callback's stop value must still end the stream with only a few extra reads. The final chunk's callback must still be able to read the device itself, for example to check that the disc is still mounted.

Today `vepo_extractdata` checks `chunkSectors`, allocates one block of `chunkSectors * kSectorSize` bytes and runs `StreamRange`. That loop seeks to the sector holding the current position and reads only the sectors the rest of the range needs, capped at the buffer size. If the read brings nothing past the skipped bytes, it fails with `kExtractReadFailed`. Otherwise it trims the chunk to what remains, sets `last`, and calls the callback. A nonzero answer ends the stream with that value. A zero-length range gets a single empty final chunk.

The cost is strict alternation. Reading and the callback never run at the same time, so on a long range the total time is the sum of both. To overlap them, a thread has to read the next chunks while the callback holds the current one.

I will split the per-chunk work out of the loop into `ReadChunk`. It takes a cursor holding position, remaining bytes and chunk index, and fills one `ExtractChunk`. I'll take it out of the anonymous namespace so a separate read-ahead routine can call it from a worker. That keeps one read path, the same synchronous seek and `ReadFile`, with the same sector rounding and no-progress check. I could move to overlapped I/O on the handle instead, but that would rewrite the read logic and its failure cases. The worker uses the new `Worker` helpers: SRW lock and condition variable rather than events, because each kernel wait is a round trip to Wine's server. The starter also joins the worker before returning.

A thread is not free, so ranges of up to `kChunksReadInTurn` chunks keep a single buffer. I still pass them through the new routine with a count of one, which presumably reads in turn without a worker. That needs checking when I write it. The chunk estimate divides `byteCount` by the buffer size and ignores an unaligned start, which is fine for choosing a strategy. Longer ranges ask for four buffers: one the callback holds, one being read, and two spare for a slow patch of the device. Allocation may fail partway, so I use however many I get. Only zero buffers means `kExtractNoMemory`. The empty-range case moves up here and uses the first buffer. Every buffer obtained is freed.

The subtle cases live in the read-ahead routine. When the callback stops the stream, reads already queued may have run, but never more than the buffers allow. Before the final chunk is delivered, no stream read may be running or follow. Seek and read share the handle's file pointer, and the callback may use it. Since `ReadChunk` marks `last` on the chunk that finishes the range, the worker can stop reading once it produces that chunk. Read and seek failures must still keep what was already delivered and end the stream.

The tests should pin down both guarantees. For a 16-chunk range stopped at chunk 0, 7 or 15, the result is 7 and exactly `stopAt + 1` chunks are delivered. Reads must be at most `min(16, stopAt + 1 + 4)`. A final-chunk callback that seeks and reads one sector must see 16 reads before its own and 17 in total, and get the expected pattern bytes back. I also need to check that the existing failure test still holds with a worker in play.